The admin list and the login form use process-wide settings functions and globals such as ImportDir and ImportTime. That state leaks between tests and forces manual resets in SetUp and TearDown. Settings should pass explicitly to whoever needs them. Tests can then hold their own settings object and still confirm that the admin list persists in USER_LI and survives a fresh load.

Right now AdminList::load() and save() take no arguments and go through GetSetting and SaveSetting on the global store. The options and import tests fill in globals like ImportDir, BackupDir, ImportTime and ImportTimeNum and clear them again by hand, because nothing else scopes them. My plan is to give AdminList::load and save a ConsoleSettings parameter. frmLogin and frmOptions will take one in their constructors too. In the tests, the stored-value check goes through a stored(Setting::USER_LI) helper, and the old Settings.h include becomes StoredSettings.h.

In the AdminList test I want two things pinned down. First, a save through one settings object shows up in the stored USER_LI text. Second, a separate ConsoleSettings that calls load() still finds the admin. Without that second check, a settings object that only caches in memory would pass while writing nothing. Other callers of AdminList and frmLogin in the project will need the new parameter, and I still need to check where those are.